When the NTFS volume is recovered by searching for file records, without a usable MFT, some files are lost. This happens when a file's $FILE_NAME has moved out of its base record into an extension record, which is common for files with many attributes. Extension records found by the search are ignored. The base record then has no name, and the deep scan throws it away. Such files should appear in the recovered tree under the name their extension record carries. The tree should also still show what was found when the root directory's record is missing.

Today `parseRecordBytes` returns early for any record with a non-zero `baseRecord` while `searching_` is set. The comment explains why: a searched record holds its place by where it was found, not by its MFT number, so the base cannot be looked up yet. In `deepScan`, a record that ends up without a name is undone on the spot. The code erases its `numberOfPosition_` entry and pops it off `entryList` and `lastChild_`. So a base record whose only name lives in an extension record is never named, and then it is discarded.

I can't resolve the base during the scan, because the base may be found later or earlier at an unknown position. So I'll record the extension's chosen name, parent, size and folder flag in a map keyed by base record number. The extension record itself gets `typeMark` cleared and no name. Once the search is over, every found position's number is known through `numberOfPosition_`. At that point I give each unnamed record its pending name, and mark it 'D' if the name says folder. This must run in both places a search ends: before `linkFoundRecords` in `findFirstMftRecord`, and in `deepScan`. In `deepScan` the inline pop can't stay, because it would drop bases before their names arrive. Instead I compact afterwards, keeping position 0 as the "no link" slot. Compacting rewrites `selfIndex` and remaps `numberOfPosition_` to the new positions. I still need to check whether `lastChild_` stays consistent after compaction, since it is no longer popped. If two extension records name the same base, `emplace` keeps the first. The map is cleared in `beginSearch` and after it is applied.

A searched table may also lack the root's record. In that case `topLevelEntries` should fall back to showing ORPHAN_ENTRY rather than nothing.

A test should build a found base record with an attribute list whose $FILE_NAME sits in an extension record, in either scan order. It should check that the base is kept under that name and parent, and that the extension gets no entry of its own. It should also check that records with no name anywhere are still dropped.